OnEnter and OnExit fire only on the control that actually gains or loses keyboard focus. Containers such as frame views never learn that focus came into or left something inside them. A frame browser cannot track its active view without that. Enter and exit should run along the whole container chain, the innermost control leaving first.

Right now TWinControl::WndProc calls DoEnter on WM_SETFOCUS and DoExit on WM_KILLFOCUS. So only the leaf control that gets or loses the real focus hears it, and its parents never do. I'll decouple the two. WM_SETFOCUS and WM_KILLFOCUS will just return, and DoEnter and DoExit will run on dedicated CM_ENTER and CM_EXIT messages. The form will send those as it walks from the last entered control up to the first container holding the new control, then down to it. Doing it per control, by checking parents in WM_SETFOCUS, would not know the common ancestor. The form keeps the entered control and can stop early when a handler moves focus elsewhere.

RemoveControl also has to pass the old parent to the form's ControlRemoved. Then, when a subtree holding the entered control is destroyed, the entered control falls back to that parent instead of dangling. A second spot needs handling: a control chosen as active before the form shows must still get its enter chain on activation. Tests should pin down:
- the full chain on first show;
- a sibling move that exits only up to the common container;
- a move within the same view that produces a single exit;
- a handler that redirects focus and drops the rest of the move;
- deleting a view that held the entered control.